Only the popup edit properties notice when the control they refer to is freed, through a watcher of their own. Other edit properties that hold a component have no shared way to learn that it was destroyed, so each would keep a dangling pointer or duplicate that wiring. Edit properties in general should be able to watch components and hear when they are freed.

Today TvxCustomPopupEditProperties builds its own TvxFreeNotificator, controlWatch_, in its constructor. It hooks OnFreeNotification to clear popupControl_, and SetPopupControl subscribes and unsubscribes through it. Nothing in TvxCustomEditProperties offers this, so any other properties class that keeps a component has to repeat the same pattern. I want the base constructor to own one notificator whose callback routes to a virtual HandleComponentFreed, with an empty default, and a protected FreeNotificator() accessor for subclasses. Then the popup properties drop controlWatch_, subscribe through FreeNotificator(), and override HandleComponentFreed. The override calls the base first and then clears popupControl_ if it matches.

Since the callback is a virtual call made on an object that is already fully built, overrides apply. A test should show that only subscribed components are reported, both after an unwatched component is deleted and after the watched one is.